Developers cannot start the game straight into the level the current player left. Every launch goes to the current or named level from scratch, so testing save and load means playing up to a point, quitting and then finding a way back in. There is also no way to give developer console switches, such as the serialization test mode, at launch. Both have to be done by hand in the running game, which makes scripted and headless test runs awkward. The command line should be able to ask for both.

The command-line parser has three kinds of arguments. Plain switches like --no-draw and --autoplay set a boolean in LaunchOptions. Valued options are listed in Takes_Value and handled by Apply_Valued_Option. That function falls through to seed parsing for anything it does not name. Nothing asks to resume a saved level, and nothing carries console commands. I am adding --resume as another plain switch next to --autoplay, because it takes no argument. I am adding --console LINE as a valued option.

--console has to appear in Takes_Value and also get its own branch in Apply_Valued_Option before the seed fallback. If it is missing from either place, the parser either rejects the argument or tries to read the text as a seed number. Unlike the other valued options, which overwrite their fields, it appends to console_lines, so several --console arguments are kept in order. The help text gets a line for each new option.

The game side runs the lines on the console right after start-up and before the hand-over. The hand-over tries a resume first and carries on normally if there is no saved level. Those pieces live in the game main and in LaunchOptions, not here. A test should check several things. Repeated --console values should be kept in order. Both the separate-argument form and the joined form, which the existing value split probably supports, should work. --console with no value should still give an error. --resume should set the flag without swallowing the next argument, and --seed should still reject non-numbers.